The netorders import test case that feeds a file with an embedded NUL byte writes its input to a file named "nul.txt". On Windows that name opens the null device, so the case does not test what it means to test there. The case should pass the same way on every platform.

The case list in Make() includes a netorders "import" case. Its input text is "one\r\ntwo\0three\r\n", and it expects the "Błędna struktura w lini 1 z 2" message plus the unread/notRead line, with packet.xml compared against packets/import_empty.xml. The harness probably writes inputText to a file named by .input before running the command. With the name "nul.txt", Windows treats the path as its reserved NUL device even with an extension. The write goes nowhere and the read returns nothing, so the expected messages cannot match, or they match for the wrong reason.

The simplest fix is to rename the input to something not reserved, such as "nul-inside.txt", and leave the input bytes and the expected output as they are. I'll add a short comment so nobody goes back to the shorter name. Other test inputs named like CON, PRN, AUX or COM1 would still need a look. The case itself then pins down that the NUL byte really reaches the parser on every platform.